The program can compare two saved loans, but it cannot check a bank's amortization plan. A user who has the bank's table as a CSV wants to pass it with `--verifica`. The program should then report whether it reproduces every instalment and how the amounts were rounded. Where rows disagree, it should name the row, the column and both values, and exit with status 3. Unreadable tables should fail at the offending line and write nothing. The check must never overwrite the bank's file, and it must refuse options that do not belong with it, such as `--tasso`.

Today `SoloConfronto` enforces the table-only mode of `--confronta`. If a loan file is also given, it says to add that file to the ones being compared. Any option other than `--csv` makes it throw "--confronta: non si può usare con …". The headings of the compared money columns, `NomiColonne`, are a constant private to the comparison code. A bank-table check would print the same four column names, so the constant has to live in the shared header next to `CellaDiversa`, keyed by `RuoloColonna`.

A check of the bank's table behaves like the comparison. It takes no loan parameters and writes only its own table, as text or as CSV. I would rather widen the existing function into `SoloTabella` than write a second near-copy of its exclusivity rules. It chooses the message prefix from whether `Opzione::Verifica` has a value, and it skips `Verifica` itself when scanning for disallowed options. Two conflicts need their own wording. `--verifica` together with `--confronta` is rejected outright. A loan file alongside `--verifica` is rejected as "un file di mutuo (…)". The comparison's hint about adding the file to the comparison would make no sense here, so that check must come before the generic loan-file one.

The edge cases are worth pinning down. Combining `--verifica` with `--tasso` must give exactly "--verifica: non si può usare con --tasso.", and that belongs in the `OpzioniCli` table. The existing guard stops outputs from pointing at a file that was read. It should also cover the bank's table, so `--csv p.csv` with `--verifica p.csv` must fail with the "piano della banca letto" wording and leave the file byte-identical. A table that cannot be parsed should fail with its file name and line, as in "«r.csv» alla riga 2: «abc» non è un importo.". The run must then leave no `--csv` output behind. That output part probably lives in the writing path and still needs a look.

For the shell tests I generate a real plan first, with 200000 over 180 monthly instalments at 7,5 rounded to cents, written to CSV. Giving it back must yield exit 0 with "PIANO RIPRODOTTO: 180 RATE SU 180" and "ARROTONDAMENTO AI CENTESIMI". Then I shift 0,50 from capital to interest in row 100 with sed. That must give exit 3 and "RATE DIVERSE: 1 SU 180". The text row must show the interest cell with 735,25 against 734,75 and "+0,50". The CSV of differences must carry the capital line with -0,50.